The dialogs and the main window raise their warnings and notices in mixed ways. Some call QMessageBox's static helpers directly, and others go through the project's shared message-box routine. Every warning and notice, including the name-cast dialog's refusal warning, should appear the same way across the application.

Right now the name-cast dialog's onCast converts the selected cell to GBK and asks CastOfNameCell for a cast. When the cast is refused, it calls QMessageBox::warning directly with the refusal caption and message. The case-search dialog already routes its messages through a shared Tell helper that takes a QMessageBox icon. The time-cast dialog, stroke editor, input-cast prompts and main window still call the static functions, so a box that the project wants to look and behave alike is built in two ways. I'm changing every one of them together rather than fixing only this dialog.

The change here is to include the common MessageBoxes header, drop the direct QMessageBox include, and call Tell with QMessageBox::Warning so the icon stays a warning. The caption and message stay exactly as the refusal gives them. After an early return, result_ is still left unset. Because the QMessageBox::Warning enum is still named, I need to confirm that MessageBoxes.h pulls in QMessageBox for it. A test should check that a refused cast shows a warning-icon box carrying the refusal's caption and text, and that the dialog stays open.